Today the launcher only ever runs games headless: the frame limit, input script and screenshot options are documented as headless-only, and there is no way to play in a real window. We want games to run in a normal window by default. A player should be able to start in full screen from the command line. The existing frame limit, input script and screenshot options should also work with a window, so scripted and recorded runs can be checked the same way. There should also be a way to capture the window exactly as the player sees it at exit.

The option table in this file describes --frames, --input and --screenshot with a "headless:" prefix. The session code always builds a HeadlessSystem and hands it the frame limit and the script. Now the session is gaining an SDL window backend, and those three options will work there too. So their help text has to drop the "headless:" prefix. The --input help can also say that times are in milliseconds from the start, because the window path feeds the script through an event source that reads the window's getMillis.

I need two new user-facing options. --fullscreen is a plain switch that sets options.fullscreen, and the session turns it into a transient "fullscreen" config key so the choice lasts for this run only. The help says Alt+Enter toggles, which the SDL backend probably has to provide; that still needs a look. --window-screenshot takes a file and sets options.windowScreenshot. It differs from --screenshot: --screenshot writes the last presented frame at game size, while --window-screenshot records the window as shown, with bars and cursor. Both fit the existing table and the apply() chain of name checks, so I add entries there rather than inventing a separate parsing path.

A window screenshot means nothing without a window, so parseOptions should reject --headless together with --window-screenshot. The error message tells the user to drop --headless, next to the existing check that --engine and --gameid go together. I don't bother rejecting --fullscreen with --headless. It is harmless because the headless backend simply ignores it, so I won't fail those runs. On the session side, writeScreenshots already skips the window capture when there is no window, so the parse check is the single place where the user gets a clear message.

"--window-screenshot FILE.png" is longer than the current usage column of 26 characters. So I widen the padding in usageText to 32, which keeps the help text aligned. Tests should pin down a few things. --fullscreen and --window-screenshot should parse into their fields. --headless combined with --window-screenshot should fail with that exact message. --window-screenshot alone should parse fine. In the usage output, every help string should start at the same column.